A data writer reports what it had to change or drop through two separate channels: one list of notes and another of loss warnings. The converter drains each one in its own loop. Writers that produce both kinds, such as the XML writer with renamed names on top of the flat-file encoding losses, split their reporting across the two. These should become one stream of run-log lines, handed over once, so that nothing the target could not hold goes unreported.

Today TDataWriter has two virtuals. TakeNotes returns a TStringList of names the format had to change. TakeLossWarnings returns a std::vector<std::string> of encoding losses and unquoted delimiters. TFlatFileWriter and TTxtWriter override only the loss one. TXmlWriter returns its FNotes from TakeNotes. TGridDataConverter::EndConvert loops over TakeNotes inside the block that runs AfterWork, then loops over TakeLossWarnings after that block, and logs and shows status for each line the same way. I fold the loss warnings into TakeNotes and drop TakeLossWarnings. I don't keep a second virtual next to the first. The flat and text writers override TakeNotes and return TStringList with Add. TTxtWriter builds on TFlatFileWriter::TakeNotes, and TXmlWriter now starts from the base list and appends FNotes, so it no longer hides the encoding warning. EndConvert keeps a single loop.

Clearing still has to hold. The counters reset on each call, so a second take right after AfterWork must come back empty. The TxtWriter test should pin the exact texts, their order (encoding first, then unquoted), the per-call reset, and the empty list after AfterWork, all through TakeNotes().Items().